The print gate that is meant to keep PDF files from being written through printing, while the window's "Export to PDF File" action is disabled, has two holes. First, a pane whose window never names an action may print to a file freely, so the gate fails open. Second, the print preview finds its Print button by assuming it is the last action on the first tool bar. If the toolkit lays that bar out differently, the preview's own Print, with file output intact, stays reachable. The gate should fail closed in both cases, because a print to a PDF file is an export by another name.

Today PrintFileGate keeps a flag, m_governed, that is set in setAction. allowsFiles returns true whenever that flag is false, so a gate that was never given an action lets files through. Only a gate whose action was named and then vanished, or was disabled, refuses. I want the reverse: without a live, enabled action there is no file output. That makes the flag pointless. The QPointer to the action can carry all of it, so the constructor and m_governed can go. allowsFiles becomes a check that m_action is non-null and enabled.

This breaks callers that relied on the old open default. The text reader tests that print to a PDF now have to hand the reader the exports action through setFileOutputAction before each print, preview or selection print. Otherwise the file would be refused. The header comment should also say plainly that the gate fails closed, including in the preview.

The preview path is the weaker part. restrict(QPrintPreviewDialog&) takes the first QToolBar it finds, walks its actions, and keeps the last one that is not a separator, assuming that is Print. If the bar is ordered differently, or has something after Print, I would rewire the wrong action and leave the toolkit's Print connected to its own dialog. Even when it finds the right action, it only disconnects the triggered(bool) connections made to the preview. A connection made to any other receiver would survive.

I would rather find Print by the name the toolkit gives it. That is QCoreApplication::translate("QPrintPreviewDialog", "Print"), so it matches under a translation too. I would search all of the preview's QAction children, not just one bar. For every match I disconnect everything from triggered, whatever the receiver, and connect the pane's own print. Because the preview may outlive the pane, the lambda still holds a copy of the gate. The lambda body can move into a free function, PrintFrom, so that two call sites can share it.

I also need a fallback if no action carries that name. A toolkit could label Print differently, and then I cannot tell which action it is. Failing closed means I hide and disable every QToolBar in the preview. I then put a new bar holding only the pane's Print in its place, inserted at the top when the preview's layout is a QBoxLayout. If the layout is something else, the bar is still created as a child but not placed. The toolkit's Print may also be reachable by a shortcut on a disabled bar. Disabling the bars, not just hiding them, should cover that, but it is worth checking.

PrintFrom itself keeps the behaviour the old lambda had. It builds a QPrintDialog on the preview's printer, applies restrict, and runs it through PrintChooser. It stops if the dialog is not accepted or the gate refuses the printer. Otherwise it prints the QPrintPreviewWidget and accepts the preview.

A test should pin down four things. A gate with no action refuses files. A gate whose action is deleted or disabled refuses. In a preview, no trigger of an action named Print reaches the toolkit's own dialog. When the name is missing, the toolkit's bars end up hidden and disabled while the pane's Print still works.